Every JSON-RPC message we send or receive costs several heap allocations: serializing builds a fresh string each time, and a parsed message scatters its values across many small allocations. On busy sessions this churn matters. Sending and parsing a short message should cost about one allocation or none, with no change in behaviour.

Today `SerializeMessage` returns a new `std::string` for every message, so each send allocates its text even though the caller drops it right after writing. I'm adding a second form that writes the text over a caller's string, so a sender can keep one buffer per thread and reuse its capacity. It must replace whatever the string holds, not append to it, and still end with the line feed. The returning form stays and can probably be built on the new one. On the parsing side, I want `MessageParser` to put each message into memory of its own: one allocation for a short message, released when the message's last value goes.

That lifetime is the catch. Any value copied out of a parsed message into the message's own storage would keep the whole message's memory alive. So the RPC server should copy the request id into default storage rather than keep a reference into the request. The header comment must describe both the ownership and the reuse.

Tests should pin down several things. The two serialize forms give identical text. Leftover content in the target string is overwritten. Parsed values stay valid after the parser moves on to the next message. Doubles still round-trip bit for bit.